On a machine with no real printers, the printer list holds only the "PDF-bestand" entry. If a club's configuration file has that PDF printer stored as its choice, the choice is not reliably kept when the member file is opened. Printing and the print options then do not behave as if the PDF printer were chosen. The stored choice should survive: opening the file should give no complaint, "Print" should offer to print on "PDF-bestand", and the print options should show that printer. This matters because PDF output is the only way to print on such systems.

The configuration record stores the chosen printer as an index, PrntInstel, into the list the print canvas reports. When the only entry is the PDF printer, that index is 0. I suspect the code that loads the choice, or the code that checks it, does one of two things. It may treat a list with only the PDF entry as "no printer". Or it may check the stored index against real printers alone and then reset or refuse it. I still need to find the exact place in the config loading and in SelectPrinterForJob. The preview work elsewhere already treats the PDF printer as a real choice when it is last in a longer list. The same rule has to hold when it is the only entry.

I would rather fix the check against the full printer list, PDF entry included, than special-case the name "PDF-bestand". The name is only what the canvas lists. Matching the name in the config code would tie it to one label. The "no printer chosen" case must still be refused with "Geen Printer aanwezig", as the preview test expects. So the fix must not turn every stored value into a valid choice.

The test should cover the whole path on a one-entry printer list. It writes a club.cfg whose printer field, four bytes at offset 112, holds 0, then opens the member file. It checks that no message appears and that PrntInstel is 0. Next it triggers Print1 and answers No. The only message must be "Afdrukken op printer: \rPDF-bestand". Last it opens PrintOpties and reads the options form's PrinterLab. The label must read "Printer: PDF-bestand", which shows the choice also reaches the options window.